The grid's in-place cell editor is a hand-painted text box. It only appends typed characters and handles Backspace at the end of the text. There is no caret to move, no selection, and no cut, copy or paste. The grid is also never told when the text changes. Editing a cell should work like a normal single-line edit: move within the text, select, and use the usual clipboard keys. Descendant editors should be able to intercept cut, copy and paste. Each change should reach the grid the way an edit's change notification does.

Today `TInplaceEdit` derives from `TCustomControl` and keeps its own `FEditText` and `FMaxLength`. `Paint` draws the text and fakes a caret as a line after its end. `KeyPress` handles three cases: Return hides the editor and refocuses the grid, Backspace drops the last character, and a printable character is appended if `CanEditModify` allows and the length limit holds. Every key is then zeroed. When the grid starts editing from a keystroke, its `KeyPress` overwrites the editor's text with that one character. `Modified()` compares the text against `FOriginal`, and `UpdateText` uses that to decide whether to write the cell back.

The missing behaviour is everything a real line edit already has. Rebuilding caret movement, selection, clipboard and IME support on top of the self-painted control would duplicate the toolkit widget badly. So I'll make the editor a `TCustomEdit`. The extra setup is small:
- clear `csFixedHeight` so the editor can take the cell's height;
- use no border;
- turn auto-select off, since `UpdateContents` selects explicitly;
- turn tab stop off, since the grid owns focus traversal;
- take the grid's font, and use `SetMaxLength` with `GetEditLimit`.

`EditText` and `SetEditText` become thin wrappers over `Text`. `SetEditText` places the caret at the end, and `Deselect` does the same.

With the edit selecting all its text in `UpdateContents`, the grid no longer needs to replace the text itself. It can send the typed character to the editor as `WM_CHAR`, and the character replaces the selection naturally. Backspace then clears the selected text.

In `KeyPress`:
- Return still commits by hiding the editor and refocusing the grid.
- Escape and Tab characters are swallowed so the line edit never sees them.
- Printable characters are dropped when `CanEditModify` says no.

Everything else now falls through to the edit instead of being zeroed.

One subtlety is key propagation. A key the line edit ignores would travel on to the parent grid widget, and the grid would then act on it a second time. I'll install an event filter on the native widget inside `CreateNativeWidget`, before the window's own message filter. It runs the widget's own `event` directly, marks the event accepted, and returns true. I guard with a `QPointer` because handling a key such as Return can hide or tear down the editor mid-event, and touching a dead object must be avoided.

For the clipboard, I want descendants to be able to filter the operations. The clipboard keys are Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V, plus Shift+Insert for paste and Shift+Delete for cut. In `KeyDown` I turn these into `Perform(WM_COPY/WM_CUT/WM_PASTE)` and zero the key. `WndProc` routes those messages to `DefaultClipboardMessage`, which:
- copies the selected text if there is any;
- on cut, clears the selection unless the edit is read-only;
- on paste, replaces the selection with clipboard text when the format is available and the edit is not read-only.

`WMGetDlgCode` also reports `DLGC_HASSETSEL`.

`Change` calls the base first and then sends `WM_COMMAND` to the grid. The notification code goes in the high word of WParam and the editor's handle in LParam, but only when both handles exist.

I rename `Modified()` to `EditModified()`, because `TCustomEdit` probably has its own modified state with different meaning. `UpdateText` has to follow that rename. The header now needs `StdCtrls.h` and this file needs `Clipbrd.h` and `QKeyEvent`.

Tests should pin down these behaviours:
- Typing on a selected cell replaces its whole text with the character.
- Arrow keys within the text move the caret rather than the grid.
- Escape restores the original text.
- Return writes back only when the text differs.
- The edit limit is honoured.
- Ctrl+C, Ctrl+X and Ctrl+V and the Shift variants behave, and cut and paste do nothing on a read-only editor.
- A descendant overriding `WndProc` can block paste.
- The grid receives one `WM_COMMAND` per text change.
- A key the edit ignores does not also move the grid's selection.